The loop in OpenStartScript, which walks the start-script path one component at a time, handles a symbolic link inline. Reading the link, splitting its target and splicing it ahead of the components still to be walked take up a block in the middle of that loop. This makes the walk harder to read and keeps that step tied to this one loop. I want following a link pulled out as a self-contained step in the same file, with no change in behaviour. Every path should still resolve to the same place and give the same verdict as it does today.

Today, when the walk meets a link, it first checks that the link's owner is trusted and that the link count stays within kMaxLinks. It then reads the target with readlinkat into a buffer of st_size plus two bytes. A read of zero or fewer bytes, or one that fills the buffer, is rejected with kMissing, so an empty target or one that grew by two or more bytes since the lstat is never followed. The target is split with Components. The components not yet walked, from `next` on, are appended after it, that list replaces `pending`, and `next` goes back to zero. A target starting with '/' makes the walk unwind so that it restarts from the root.

I'm moving the reading, splitting and splicing into a helper in the anonymous namespace. It takes the directory descriptor, the name, the lstat result, `pending` and `next` by reference, and reports through an out-parameter whether the target was absolute. I could have handed it the walk so that it unwinds the walk itself. I'd rather leave Unwind with the caller, so the helper only deals with path components and doesn't depend on how the walk keeps its directory stack. The owner check and the link counter also stay in the loop, in the same order as now, so a foreign or excess link is refused before anything is read. The helper returns false on a failed or truncated read, and the caller maps that to kMissing as before. The n <= 0 guard is still what makes `text.front()` valid.

Since this is meant to change nothing, tests should pin the existing behaviour. A relative link should resolve from its own directory, and an absolute one from "/". Components after the link should be walked after the target's components. A chain longer than kMaxLinks should still give kTooManyLinks, and a link owned by an untrusted user should still give kForeignOwner. A dangling or unreadable link should give kMissing.